Pressing Escape in the instructions window does nothing today. Whether it was opened from the main menu or from the game, the player must click "Volver..." to close it. Escape should close it and return to the window underneath, as keyboard players expect. Separately, when the window system refuses full screen, or the player leaves full screen through it, the "Pantalla completa" tick should show the window's real state, and the player's saved choice for the next start should stay unchanged.

The element table for the instruction windows (Form7 over the main menu, Form8 over the game) gives "Command1"/"Volver..." an empty key column. No keystroke triggers it, so Escape is ignored. The simplest fix is to put "Escape" in that column. That row is shared by both instruction windows, so one entry covers both. Writing special key handling in the shell instead would duplicate what the table already expresses. A test should open the instructions from the menu and from the game, send Escape to the focus widget, and check that the window is hidden and the one beneath is shown. The shell's key-preview path also needs a look, because a key can arrive while no program window is active.

For full screen, I'm adding fullScreenIs as a thin entry the shell can call when the window system reports the real state. It forwards to setFullScreen for now. Per the header's contract, it must tick the option to match the window without overwriting the stored preference. Whether setFullScreen already keeps the preference separate still needs checking.